The benchmark suite measures the double-double kernels, typed operators, power, root and rounding routines, but has no figure for converting a double-double into a fixed-width E-format text field. That formatting path has no throughput measurement, so regressions in it would go unnoticed. Add a benchmark for it at a short and a long digit count.

Today the benchmark file times routines such as DDNINT by looping over the shared random inputs, walking an index masked with kN - 1 so it wraps over the array. The E-format writer in the ddio library has no equivalent entry. I'll add one in the same style, placed after the rounding routine, and include the eformat header. The header comment listing what is measured also needs "E-format" added. The build target probably has to link the ddio library as well; that needs checking.

DDEFORMAT writes into a caller-supplied char buffer, so I allocate the buffer once outside the timed loop. Allocating per iteration would mostly time the allocator. I size it at nd + 10 characters and pass that same width. That should leave room for sign, point and exponent, though the routine's exact width rule still needs a look. I take the digit count from state.range(0) and register Arg(10) and Arg(32), so cost can be compared against precision. DoNotOptimize on the buffer pointer plus ClobberMemory keeps the stores from being dropped.